The meters file writer spells OBIS codes with its own dotted formatting, separate from the project's standard OBIS text. Saved files should write every OBIS attribute in that standard form, so the two cannot drift apart. Writing should stay cheap when codes repeat across meters.

Right now `attribute(const char*, const OBIS&)` builds the text by hand. It runs `std::to_chars` over A through F with a dot after each group, then turns the final dot into the closing quote. That is a second OBIS formatter beside `get_string_OBIS_from_OBIS` in model/iec_obis.h. If that function's format differs from plain dots, or changes later, the file and the rest of the code disagree. I want to call the shared function. It returns a QString, so each call pays for an allocation and a Latin-1 conversion. A file holds only a few distinct codes, each written once per meter, so I cache the converted bytes in a `QHash` keyed by `obis_number(obis)`, like the existing `doubles` and `floats` memos.

Unlike those, I leave this cache without a `memo_limit` check, because the set of codes is small. The closing quote is now appended on its own after the cached text. Two things are probably worth a look. First, `obis_number` must map every distinct code to a distinct key. Second, the file reader must accept the standard text. A test should check that a written OBIS attribute equals `get_string_OBIS_from_OBIS` exactly, including codes with 255 groups. It should also check that a code repeated across several meters is written identically each time, and that a saved file reads back unchanged.